Several gaps remain between the CLI and BDCFF cavesets. Importing a cave with bdcff-import copies the border as the caveset draws it. The game never plays the border, so an exit or inbox placed there makes the level unwinnable. `check` reports such an exit only as a border that is not all steel wall, which hides the real problem. `play` can only take moves typed in or read from a plain notation file. It cannot replay the games that cavesets record. Its JSON grid also gives no sign of the player who went out through the exit.

The command table holds the help text and the option list for every subcommand. Today `check` describes one class of border fault, a border that is not all steel wall. `play` accepts `--seed`, `--moves`, `--moves-file` and `--json`. `bdcff-import` accepts `--cave`, `--level`, `--difficulty` and `-o`, and stores the caveset's cells verbatim, steel wall added only around the visible part. The code that does the work lives elsewhere. In this table I have to make the documented behaviour and the accepted options match what I am going to build.

The root issue is the border. The game does not play the outermost ring of cells. A BDCFF cave that puts its exit or inbox on the edge imports into a level the player can never finish. For bdcff-import I will move any exit, inbox, boulder, diamond, creature or amoeba on the border one cell inward, and turn the rest of the border into steel wall. The report will name every border cell moved or made steel wall, so the user sees what changed. Some users will want the raw data, for example to compare round-trips, so I am adding `--keep-border` as a no-argument flag that bypasses the fix. The alternative is to refuse such caves outright, but that throws away caves that are trivially repairable.

For `check`, I will name an exit on the border as its own finding, separate from the generic "not all steel wall" one, because it is the case that actually breaks play. The help wording must say the game never opens it. The checker itself needs the matching separate diagnostic, and the JSON output probably needs a distinct kind for it. That still needs a look.

For `play`, cavesets carry recorded games in [demo] or [replay] sections. When `--moves-file` points at a .bd or .bdcff file, I will take the first recording instead of parsing the notation. `--recording R` picks another one, counting from 1 across the caves in file order. If another program made the recording, its engine may differ, so I only warn on stderr rather than fail. Detecting a caveset by extension is simpler than sniffing the content, and it matches how the other BDCFF commands are used. Edge cases include `--recording` given without a caveset file, R being 0 or beyond the count, and a caveset with no recordings at all. Each of these should give a clear error. `--recording` also needs to be added to the option list with a value, or the parser will reject it.

The JSON grid currently shows a closed exit as 3 and an explosion as 1 or 9. A player who has left through the exit leaves no trace there, so I will show that cell as E. The grid encoder must emit E only in that state. Since E is a hexadecimal digit, I need to confirm it does not collide with another cell code rendered at the exit position.

Tests should pin several behaviours. An import that moves a border exit inward and reports it. `--keep-border` leaving the border exactly as the caveset draws it. `check` naming a border exit separately. `play` replaying the first and the Nth recording. The stderr warning for a foreign recording. Errors for bad R. E appearing in the grid after a win.